The CSV export is meant to be the almanac's backup, but it doesn't give back every row. A row whose key isn't a day like "dd/mm" makes the import fail. A quoted empty text comes back as Null instead of the empty text. The .ics and .txt exports silently drop rows that have texts but no readable day, and the user never learns what was lost. Exporting to CSV and re-importing under "Remplacer" should restore every stored value exactly. The .ics and .txt exports should name what they left out. Tests should pin all of this down.

Today the round-trip test builds rows from oddAlmanac() and compares each imported row with kept(row, kind) as QVariants. Every key in that almanac is a proper day, so the test never exercises a row the CSV reader refuses. The CSV reader rejects any first field that monthDayOf cannot parse, so a stored row keyed "Noël" cannot come back. Its value lambda turns a quoted field with empty text into a null QString whenever the text was never appended to. SQLite then stores it as NULL, so "" and Null merge. The calendar exports simply have no place for such a row and skip it without a word.

On the product side, the CSV reader should keep a non-day key exactly as written, and still trim a real day written by hand. A quoted empty field should become the explicit empty string. The export side needs a message, leftOutMessage, that lists the rows holding a text but no day key, for .ics and .txt only. The GUI appends it to the success box. The command line prints it on stderr and exits 1, so scripts notice. I prefer reporting to inventing a date for such rows, because any date I picked would misplace the text.

In the tests, I first add a "Noël" row with text "réveillon" and an empty second text to the round-trip data. For CSV, kept stays the identity, so the empty text must come back empty and the key must survive. For the text formats, kept must now also drop texts on a row whose key is no day. roundTrip_data gains the expected left-out sentence per format: empty for CSV, the single-line French message for ics and txt. The test checks it through leftOutMessage and formatOf.

Comparing QVariants hides the distinction I care about. A QVariant holding a null QString is not the same object as an invalid QVariant, yet both end up as NULL in SQLite. So I lift the shown() lambda out of imports() to namespace level. Null variants and null strings both print "(null)", while "" prints as nothing. An overload for DayRow then gives readable comparisons in both tests.

I also want to show that appending the same file twice is idempotent. For txt and ics I use three texts on one day. For CSV I use a text that already contains the " ; " separator. After the first Append the fifth row should hold "B ; C". planImport with Append must then plan nothing the second time, including when a stored text already contains the separator.

The reader gets a few more pins. Calendar text with CR-only line ends should still split lines and handle continuations. An .ics file may fold a line in the middle of "É" or of a four-byte emoji, and may hold two VCALENDARs. Bytes that are not UTF-8 once unfolded should give a line error. The impossible-date case now uses a complete file, so the error is not masked by the file being cut short, and it expects "Ligne 2". I still need to confirm that the reader attributes a bad DTSTART to that line. The other test file's backup test covers the same ground end to end through the database and the command line.